The program sheet changes the machine in several ways: it toggles breakpoints, clears all of them, resets the execution counters and takes back edited program text. None of these can be undone. A slip on "Alle Haltepunkte löschen" or an unwanted text revision loses work for good. The sheet also gives no way to look back over what a run did. The sheet's actions should be undoable and redoable through the same machine history the main window uses, each under a readable German name. The sheet should also show a timeline of that history that stays current as the machine changes.

Today the sheet calls straight into the engine. F9 and the breakpoint button go through toggleBreakpoint, which calls engine_.setBreakpoint. The two buttons call clearBreakpoints and resetExecutionCounts. apply() calls reviseProgram when the parsed steps differ from programSteps. Nothing records why a change happened, so the shared history the main window now owns has only a bare change to show. Its causeText falls back to "Änderung" for a named entry with an empty name, and that would be all the undo menu offers for these edits.

The history lives in the main window as a unique_ptr built from the engine, so the sheet has to be handed a reference to it. I add a History& parameter after the feed in the constructor and keep it as history_ beside engine_ and feed_. I could have let the sheet build its own history or reach the main window through its parent. That would split undo into two stacks, or tie the sheet to the window class. One history passed in keeps Ctrl+Z in the edit menu and the sheet's own edits on one line. The header's member order has to match the initialiser order, with history_ after feed_ and timeline_ after it, so there are no reorder warnings. The place that builds the sheet, probably in the main window, needs to pass *history_, and that still needs a look.

For naming, I call history_.name(...) just before each engine call: "Haltepunkt" for a toggle, "Alle Haltepunkte löschen", "Zähler zurücksetzen", and "Programmtext übernehmen". The name has to come first so the change that follows picks it up. It is inferred that the history uses a pending name for the next recorded change, and I should confirm that name() works that way. In apply() the unchanged-text case still skips reviseProgram, and I keep the name inside that branch. Otherwise a name would hang around unused and might label some later, unrelated change. The same applies to toggleBreakpoint: its early return for an out-of-range step or an open edit comes before the naming, so a refused toggle leaves no stray name behind.

The timeline is a new widget built from the engine and the history. It goes under the splitter in the vertical layout with no stretch, so the table and registers keep the room. follow() already runs on every change from the feed, so it is the natural place to call timeline_->refreshSoon(). The "soon" suggests it merges bursts during a run instead of redrawing per step. I call it before the visibility check, so the timeline is marked stale even while the sheet is hidden. Whether refreshSoon is cheap when hidden is something to check in Timeline. I also add a timeline() accessor for tests and the window.

Edge cases: clearing breakpoints when none are set still names an entry. If the engine reports no change, the pending name should not stick to the next keypress. That depends on History, and I want a test for it. A program revision during editing goes through apply() and discard(), and the order is still name, revise, then discard.

Tests should show four things. Each sheet action, followed by history undo, brings back the earlier breakpoints, counts or steps. The entry's cause text is the German name given. Applying unchanged text adds no history entry. After a machine change the sheet's timeline updates.